Every Python-exposed class in the extension carries a pile of one-line C++ wrappers such as circ_len, circ_str and sv_check. They exist only because the class builder accepts free functions. On top of that, every docstring hand-writes its CPython text-signature header ("name($self, n)\n--\n\n"), which repeats the parameter list given next to it and can drift from it. Circ, IdentityCirc and StateVec should be declarable as a plain table of the real members. Introspected signatures, including Circ(instrs, perm=None), must still come out the same.

Today the Circ binding file defines a free forwarding function for nearly everything it exposes. circ_instrs and circ_perm copy the data members. circ_nqubits, circ_representative, circ_permut, circ_rotate, circ_len and the rest each call one Circ member. circ_str, circ_repr and circ_hash exist only to be handed to str, repr and hash. The reason is that FnInfo in the builder header is specialised only for plain function pointers R(*)(A...), so a member pointer cannot be bound at all. The docstrings then restate each signature by hand. For example, "permut($self, perm)\n--\n\n..." sits next to {"perm"}, and the constructor keeps "Circ(instrs, perm=None)" in the class doc while the optional parameter is also passed as a separate count of 1.

The builder work happens in the header. The wrappers themselves are harmless. The real problem is that the binding layer lacks two abilities. It cannot take a member function or data member as the callable. It cannot build the text signature from information it already holds: the method name, its kind (instance, static or constructor) and the parameter names.

So I am replacing FnInfo with a trait that covers free functions, noexcept free functions, the four cv/noexcept member-function forms, data members and captureless lambdas. A member function gets its object as a leading C& or const C& parameter. That means the existing SelfArg borrowing rules apply unchanged: const members borrow shared, non-const members borrow exclusive. A data member becomes a callable returning const M& from const C&, which is exactly what a getter needs. The header will also build the "name($self, ...)\n--\n\n" prefix itself. It marks optional parameters with a "name=default" spelling in the parameter list, which replaces the separate optional count.

I could keep the wrappers and only automate the doc prefix, but then the wrappers would stay as dead weight. I could also have each class file write lambdas, but that is still boilerplate. Binding the member pointers directly is the smallest table.

Some edge cases need care. Circ::rotate takes std::int64_t and Circ::permut takes tsl::Permut32 by value, so converting the remaining parameters must work the same after the implicit self argument. IdentityCirc's inner getter becomes the data member IdentityCirc::circ, so it now returns a const reference where it used to return a copy. The return converter has to copy out of that reference rather than hand out something tied to the borrowed object. circ_representative_with_perm stays a free function because it repacks a structured binding into a tuple. The same goes for id_qargs_forward and id_qargs_backward, which turn WireNeighbours into a vector, and for circ_new, which parses the optional PyObject permutation. The class docstring loses its hand-written "Circ(instrs, perm=None)" header, so the constructor's generated signature must use the class name and omit $self. Static methods like from_python must also omit $self.

The same cleanup applies to IdentityCirc and StateVec. Their nqubits, check, hash_value, to_string and debug_string wrappers go. So do sv_normalize, sv_clone, sv_eq and the rest, along with the hand-written prefix in kNormalizeDoc. The pieces still left in the StateVec file, mainly hash, eq and whether normalize keeps kNormalizeDoc, need a look there.

Tests should check that inspect.signature and __text_signature__ still give the same results. Circ should read (instrs, perm=None), Circ.rotate should read ($self, n), and IdentityCirc.from_python should read (obj). Circ(instrs) with perm left out should still work. The inner and perm getters should return independent values. Calling a const method must not take an exclusive borrow. normalize on a StateVec must still mutate it in place. str, repr, hash and == must behave as before.